The program's windows (the main window, the about box and the exit screen) do not open centred properly. The program shows each window first and only then moves it to the middle of the primary screen. So the window can appear in one place and jump to another. The centring also uses a frame size that may not yet include the title bar. Each window should appear already centred by its full frame, title bar included, and showing it should move nothing.

Today a local helper, Centre, takes the primary screen's availableGeometry, centres the rect of the widget's frameGeometry size on it, and calls move. showMainWindow and mainWindowClosing call it after show(). showAbout calls it before exec(), but on a dialog that has never been shown. Before a window is shown, its frameGeometry is probably just the client area, because the window manager has not framed it yet. After show(), the move is visible as a jump. So either the window lands off-centre by the title bar and borders, or it appears and then moves.

I'll move placement into a WindowPlacement header with CentreBeforeShowing and FrameMargins, and call it before show() or exec(). To know the frame size ahead of time, I'll borrow the margins of a window that is already framed. Program::framedMargins walks m_openWindows in opening order and returns the FrameMargins of the first visible window whose margins are not null. If there is none, it returns empty margins. That covers the first window, the main window, where no framed window exists yet, so it centres on the client size alone. I could query the platform for decoration sizes instead, but Qt offers no portable way to do that. All the program's windows share one decoration style, so reusing a sibling's margins is enough. For the exit screen, the margins must be read in mainWindowClosing while the main window is still visible, since it is about to close. I'll note that in a comment. QScreen no longer needs including here.

A test should build frmMain, frmAbout and frmNagScreen2 and show each one. It should check that the frame is centred on the screen before showing and that showing does not move the window. The header gains the framedMargins declaration and QMargins.